The Windows path helpers get their UTF-8/UTF-16 conversion from a generic internal header under the `detail` namespace. The Win32-specific text conversion should live in one clearly Windows-scoped place, so platform code reads consistently and the generic helper no longer carries Windows-only concerns.

Right now `get_long_path` includes "utf8.hpp". It calls `detail::widen` to turn the input into a wide string and rejects it with `invalid_argument` if conversion fails or an embedded null turns up. It then loops on `GetLongPathNameW` and converts the result back with `detail::narrow(..., false)`, returning `illegal_byte_sequence` if that fails. The conversions are really Win32 concerns, wide strings meant for W-suffixed APIs, so I am moving them into a Windows-specific text header under a `win32` namespace. I prefer that to leaving them in the generic `detail` helper, because there the Windows-only code sits beside portable code.

In this file that means swapping the include and the two qualified calls. Behaviour stays the same: the null check, the buffer growth loop and the error codes don't change. Other callers of `detail::widen` and `detail::narrow` probably exist and need the same update, and the old header may then be unused. Existing tests for invalid UTF-8 input and embedded nulls should keep passing unchanged.